The launcher's dialogs rely on comctl32 and comdlg32, which load with every start even when no window appears. A same-named DLL beside the launcher could be picked up instead. They should load only when a window first needs them, and only from the system.

Today the library contract says libraries load by full path only. There is loadLibrary, which takes a dependency directory, and loadSystemLibrary, which takes a full path. Neither fits comctl32, because the common controls 6 are resolved by name through the manifest's activation context, and a full path would bypass that. So I am adding a by-name loader for system libraries. It honours manifest redirection and otherwise searches only the system directory, never the executable's directory or the current directory. On POSIX it returns null. The header comment and the contract note have to describe this one exception.

On Windows I pass LOAD_LIBRARY_SEARCH_SYSTEM32 as a literal, because old headers lack it. If a system without the search flags answers ERROR_INVALID_PARAMETER, I fall back to GetSystemDirectoryA plus the name through loadSystemLibrary. The window code then resolves InitCommonControls and GetOpenFileNameA at runtime. A test should plant a decoy comdlg32.dll beside a copied test executable. It should check that a bare LoadLibraryA takes the decoy, and that a load through the new function still reaches the real system copy.